The BMP code can decode images but cannot write them. It also has no way to read a file's basic facts without decoding the whole thing. Callers who save RGB or RGBA images as BMP, and callers who want width, height, bit depth and stored resolution up front, have no path today.

I want two things. First, BMP output at 24 and 32 bits, as a whole image or row by row through the line-writer API, with optional dots-per-metre resolution. Second, a header-only BMP probe behind IS3GetBMPDims. This brings BMP in line with the other formats.

Right now this file only has DecodeBMP, which turns a BMP into pixels. There is nothing to write one, and nothing that reads only the header. The public header now declares the resolution records, both ISResolution32 and ISResolution, along with IS3GetBMPDims. The TGA and TIFF files are gaining line writers built on the same NewLineWriter, DestWrite and WriteAllLines helpers. BMP needs the matching IS40_InitWriteBMPLines, IS40_WriteNextBMPLine and IS40_DestroyWriteBMPLines trio, a whole-image IS3WriteBMP, and a ProbeBMP for the dims entry point. The writers need the destination types, so the file must include dest_types.h.

For writing, I keep the format as simple as BMP allows. The header is the 40-byte info header with no compression, at 24 bits (BGR) or 32 bits (BGRA). Rows are padded to four bytes and stored bottom row first.

Init rejects the following:
- any other bit depth
- a nonzero palette count
- a non-positive width or height
- a total file size that does not fit the 32-bit size field

I compute rowBytes and the file size in uint64_t so the overflow check itself cannot wrap. The header is written at once. If that write fails I mark the writer failed instead of returning null, so the caller's destroy call still frees it and reports 0.

Each row is swizzled from RGB(A) into the writer's row buffer and then written with its padded length. The padding bytes are never touched by the loop. I still need to check that NewLineWriter zeroes its buffer; otherwise stray bytes land in the file. Destroy returns 1 only when nothing failed and exactly height rows arrived, and only then marks the destination complete.

Resolution follows the documented rule for BMP: unit 0 means dots per metre. A null record, any other unit, a value that is not positive (including NaN, through the negated comparison), or a value too large for int32 writes 0. The whole-image writer takes ISResolution32. I widen it to doubles, and a null pointer becomes unit -1, so one rule handles both paths. IS3WriteBMP passes true to WriteAllLines and the TGA writer passes false. That is probably the flag that feeds rows in reverse, since BMP stores bottom-up while callers hand over top-down data. I should confirm that against the helper.

The probe needs at least 26 bytes and a 'BM' signature, then branches on the info header size. The 12-byte core header has 16-bit width, height and bit count, and no resolution. A header of 40 bytes or more, with at least 54 bytes of data, has signed 32-bit width and height. A negative height means top-down storage, so I take its absolute value in int64_t. That keeps INT32_MIN from overflowing, and the h > 0x7FFFFFFF check then rejects it. The dots-per-metre fields become kISResolutionMetre when either is nonzero; otherwise the result is kISResolutionNone with zeros. Zero or over-32 bit counts, and other header sizes, return false.

Tests should cover several cases:
- Round-tripping 24- and 32-bit images whose widths force padding (1, 2 and 3 pixels) through the writer and DecodeBMP, checking channel order and vertical orientation.
- The header fields: file size, image size and pels per metre, including 0 for a wrong unit, a negative value or a null record.
- The writer's rejection of 8 bits, palettes, zero sizes and oversized images.
- Destroy returning 0 when too few rows are written.
- Probe results for core headers, top-down files, files with and without resolution, and truncated or non-BMP input.